The "Grided mask" checkbox on the toolbar is locked at 79×22, so with larger desktop fonts its caption gets clipped. The last status bar panel, which shows the program name and version, stays at 50 pixels and leaves empty space. The checkbox should fit its caption, and the last panel should fill the rest of the bar.

Right now BuildToolBar gives CheckBox1 a fixed size of 79×22 whatever the font. BuildStatusBar adds the program-name panel through AddPanel with width 50, like every other panel, which probably fixes its width too. I keep 79 as a floor and take the larger of 79 and the checkbox's sizeHint width, keeping the height at 22. It stays a fixed size, so the toolbar does not start resizing it. Dropping setFixedSize entirely would let the layout shrink it below the old size.

For the status bar I add a separate AddLastPanel to TStatusBar. It sets a minimum width of the given value, lifts the maximum, and adds the panel with stretch 1. The other panels keep their exact widths. The tests change to match. The last toolbar item must be at least 79 wide, and the other items stay exactly 8. The tenth panel must be at least 50 wide, and the first nine keep their exact widths.